When the editing session ends, for example when the application shuts down or the session object is destroyed, the open project is not closed properly. Its working copy (the file with a trailing "~") stays on disk. Ending a session should close the project and remove that working copy. Edits that were never saved must not reach the real project file.

While a project is open, the session keeps a working copy next to the project file. The copy has the same name plus a '~', and unsaved edits, such as text typed into sourceValue, go there. Switching projects probably already goes through a close path that discards the copy. Destroying the session does not seem to go through that path, so the copy is left behind. The next open then finds a leftover file. Rather than adding cleanup in each caller, I want the session's teardown to reuse that same close logic. That way, resetting the session behaves like closing the project, and the rule that unsaved changes are dropped is not repeated in a second place.

The test should open a new project, make an edit that is never saved, and check that the '~' file exists. It should then reset the session, check that the working copy is gone, and read the project file to confirm that content id 1 still holds "Group 1 information". ContentFixture probably needs to tolerate the session already being reset by the time it tears down.